A regular-expression rename step that runs out of time behaves inconsistently. After a few slow names it is dropped for the rest of the list, so names before the cutoff can still be transformed and the result depends on the list order. Such a step should leave every name unchanged, the way a pattern that does not compile does, and its card should say why.

Today NameTransformer gives up on a pattern only after maxRegexTimeOuts (3) time-outs in one recomputation, then skips it for the remaining names. So a name processed before the slow ones may already have been renamed, while later quick names are not. The preview therefore depends on where the slow name sits in the list. I want one verdict per step: if the pattern times out on any name, it is a no-op for every name. A single pass cannot know that ahead of time, so the transformer should record which steps timed out. It keeps a mutable count, timedOutSteps(), and answers hasTimedOut(step). The caller compares the count after its pass and reruns names it already handled when the count grew. Once a step has timed out, it leaves every name as it is.

The card needs a reason, so I expose patternError() for ICU compile errors. The engine keeps a QSet of timed-out positions for patternProblem(). That set is cleared when the list empties and the entry is dropped when its operation changes. Tests should cover the slow name first, the slow name last, and no slow name, with a following step still applying, plus the problem text.